In forms, plain Enter presses the default button, but Ctrl+Enter does nothing, even though it confirms on the register's toolbar. It also cannot confirm a form from inside a multi-line text box, where plain Enter has to start a new line. Ctrl+Enter should press the default button from any field, multi-line ones included. Other modifier combinations, such as Shift+Enter, should still leave the button alone.

Today FormView::FormKey presses the default button on Return or Enter only when no modifier other than KeypadModifier is held and a default button exists. The focused object must not be a QTextEdit or QPlainTextEdit, and its parent must not be one either, since those usually get keys through their viewport child. Ctrl+Enter fails the modifier test and passes through, so users who expect toolbar-style confirmation get nothing. In a multi-line editor there is no keyboard way to confirm at all.

I'll compute the modifiers minus KeypadModifier once and pull the multi-line check, parent case included, into a named boolean. The button fires when a default button exists and either there is no modifier and the field is not multi-line, or the modifier is exactly ControlModifier. I keep equality rather than a mask test, so Ctrl+Shift+Enter and Shift+Enter fall through unchanged. The disabled-button case still goes through UserEnter as before. The test should check that Ctrl+Return clicks, that Shift+Return doesn't, and that the disabled-button count moves to match. The confirm hint on the filter form reads 'Confirmar (Enter)' so the shortcut is visible.